The deck editor's tests only check that setting a named field changes that field's columns and nothing else. Nothing confirms that the edited line matches what the Card 3 and Card 4 forms would write for a record holding the new values. The two paths could drift apart in width, precision or padding without anyone noticing. I want a test that takes a deck whose Cards 3 and 4 came from the forms, sets several fields by name, and checks that the result equals the deck the forms would write for the updated records.

The existing DeckEditor tests, such as OnlyTheNamedFieldsColumnsChange, build their expected output by splicing lines into raw deck bytes. That proves edits are local. It does not prove the text the editor writes into a field's columns is what the form code produces for the same value. The Card 3 and Card 4 forms have their own line writers, card3Line and card4Line, which take a Card3Record and a Card4Record. The editor and those writers probably share a field layout, but nothing ties their number formatting together. So I'll write the expected result with the forms themselves instead of hand-written strings.

I take the brdf_surfaces deck bytes and find where the third line ends. After that point I put card3Line and card4Line for chosen records and a trailing "    0" line. The template is built from the original records. I then mutate the records and ask the editor to set 3.H1, 3.ANGLE, 4.V1 and 4.FWHM. The new values are chosen to be exactly representable as floats (12.125, 0.5, 1234, 7.5), so the form's float formatting and the editor's string input cannot differ just because of rounding. I also use an integer-looking "1234" to check the editor formats it like the form does, not copying it verbatim. Untouched fields like earthRadius and endValue must come out unchanged. The test needs the two record headers included. Whether the editor's formatting actually matches is for this test to reveal.